Video downloads seem to be held to the same response-size cap as ordinary network answers, even though the body is written to a file as it arrives. Large videos should download in full, limited only by the free space in the video folder.

Today `downloadVideo` builds a plain `NSURLRequest` from `videoUrl_`, with the protocol cache policy and `kTimeoutInterval`, and hands it to `NSURLConnection`. That request probably carries a default maximum response length. Such a cap suits answers that are held in memory, but here each chunk goes straight to disk, so the cap only rejects legitimate large clips. I will switch to `NSMutableURLRequest` and set `NSURLRequestNoMaximumResponseLength`. I prefer this to picking some larger fixed limit because any number would be arbitrary. The real bound is disk space. I keep the null check on the request, since the connection is only created when the request and its URL exist.

With no cap, disk space is the only guard left, and the rest of the download path needs a look to confirm how it applies. I expect an announced Content-Length to be compared with the folder's free space using 64-bit arithmetic, so that 5,000,000,000 bytes does not truncate and appear to fit in 4.5 GB. A length that equals the free space should probably be refused, while one byte more should be enough. A body with no stated length should not be weighed at all. A write that fails partway through should fail the ad and leave neither the partial file nor the final file, with nothing recorded in the videos DB. Tests should cover each of these cases.